Asking for a hash size larger than the machine's physical memory is not caught today. On Linux the allocation is usually granted on overcommit, and the process is then killed by the out-of-memory killer while the table is being cleared, with no clear message. Such a request should instead end cleanly with "Hash table too big" and exit code 1, the same as any other allocation that cannot be met. Large tables should also be cheaper to clear and to probe during search, so that big hash settings perform well.

At present tt_alloc frees the old table, resets the generation and works out a power-of-two bucket count from the megabytes in 64-bit arithmetic. It rounds the count to a power of two and asks std::aligned_alloc for that many tt_bucket, aligned to the bucket's alignment. It stops only if the allocator returns null. Under overcommit a huge request still comes back non-null, so the failure shows up later, when clearing touches the pages and the kernel kills the process.

I want to compare the byte size against physical memory, using sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. If the size is larger, I skip the allocation and take the existing "Hash table too big" path. I divide bytes by the page size instead of multiplying pages by the page size, which avoids overflow. I also require both sysconf results to be positive, so that when either value is unknown the check is skipped rather than refusing every table. I am pulling the sizing into tt_bucket_count so the count can be had without allocating. A test can then assert the count for a given megabytes value, including 0 and negative sizes giving 0, without touching memory. It should also pin down that sizes of 2048 MB and up do not overflow. The header comment for tt_alloc needs to name the new failure reason, and the new function needs a declaration there.

While I am here, I will put tables of at least 2 MB on a 2 MB alignment and madvise them with MADV_HUGEPAGE. That means fewer faults when clearing and fewer TLB misses in the search. I ignore madvise's result because it is only advice. Smaller tables keep the bucket alignment, since padding them to 2 MB would waste memory. This relies on the byte count being a multiple of the alignment, which aligned_alloc requires. That holds as long as sizeof(tt_bucket) times a power of two reaches a 2 MB multiple, and it still needs a check against the actual bucket size.